The installed-software group stamps each publish from its own steady_clock captured at construction. That clock is not the refresh clock the job and the interfaces group use, so installed-software time stamps can't be driven or checked through an injected clock. The group should count its stamps from the agent's start on the shared refresh clock, the same way the interfaces group does, and its refresh job should follow the common refresh-job pattern.

Today InstalledSoftwareGroup keeps a std::chrono::steady_clock start_ and, inside publish, works out now as uptime_ticks(Clock::now() - start_). The job already receives a RefreshClock, but the group never uses it. So the group reads real time, and a test with a fake clock can't control the value stored as the last change or served as the current tick. The interfaces job now derives ticks in its publish override from uptime_ticks(now - start_) on the RefreshClock and passes them to its group. I want installed software to match that.

The group drops its clock and start. Its constructor becomes explicit and takes only the columns, and publish takes std::uint32_t now in hundredths of a second. Deciding when "now" is belongs to the job, and that keeps the group a pure function of its inputs. The system_group include in this file was there only for uptime_ticks, so it goes. The job holds start_ and computes the ticks in its publish override. Every other caller of the old constructor or of publish, probably including tests, needs a look. Tests should pin down three cases. The supplied now is served. The last change stays put when the rows are unchanged and moves to now when a product comes, goes or changes its identity or label. A refused publish leaves both values as they were.